When the serial port is closed, the cycle test's link watch stops running. A run that has lost its link is then never caught or stopped. The run logic is also one long step that is hard to follow. A user who stops or resets the run while a command is being sent can have the old stage carry on.

Wanted: the link loss is always caught, a run is never driven on after the user stops or resets it, and the stepping is easier to read.

Today the worker calls cyclesStep() once at the end of every pass, and that one method does everything. It watches the link for kLinkWatchMs, drives the stage machine, sends commands through send() with the lock released, and ends the run. The passEnd hook takes no arguments, so the step cannot know whether the port is open. Other code probably skips the step when the port is closed. If so, a lost link is never noticed then. I will have the cycle pass a portOpen flag into passEnd and default it to true in cyclesStep. With the port closed, only the link watch runs, so the run still ends once the link has been gone for kLinkWatchMs.

I will split the body into a few helpers. setRun draws the run state and its status text together. watchLink returns false once the link has been lost. evaluateStage moves the stage machine one step and reports when the last cycle has just ended. finishRun stops the run at once, then shows its message and returns with the lock released. While send() has the lock released, the user may stop or reset the run, or the stage may change. So on re-locking, send() must notice this and return false, and its caller must drop the stale stage.

Tests should check three things. The link times out with the port closed. A stop or reset during a send leaves the run stopped. The last cycle ends the run exactly once.